The designer's tool buttons are driven by a separate designer-only tool enum. It carries its own button names, hints and glyph mapping, and it runs parallel to the document's item kinds. Adding or changing an item kind means keeping both lists in step. Each item kind should instead define its own tool button directly, so the two can no longer drift apart.

Today DropToolButton takes a DropTool. It gets its object name from DropToolButtonName(tool) and its tooltip and What's This text from DropToolHint(tool). ItemPlacer builds one button per entry of AllDropTools and decodes drags with DropToolFromButtonName. So the designer keeps a second list of kinds beside LabelItemKind. I want the button to take a LabelItemKind. Its name and hint should come from the kind's designer-side entry, ItemTool(kind), which holds buttonName and hint. ToolPictures::Glyph also has to accept the kind. The hint is converted once with toString() and reused for both the tooltip and What's This. The What's This suffix stays word for word.

The header changes with it. Tool() now returns a LabelItemKind, the stored member becomes kind_, and the include moves to document/ItemKinds.h. ItemPlacer switches to AllItemKinds, ItemKindOfTool and ItemTool(kind).buttonName for the MIME data. Its WingDings check becomes HasFont, asked through the kind. A test should check that each kind's button has the expected object name, tooltip and glyph. It should also check that a drag's MIME data round-trips back to the same kind.